Several small COM objects each hand-write the same QueryInterface/AddRef/Release block and keep their own reference counter. FilterEnumerator, SystemClock and MemAllocator all do this. The copies are identical apart from the interface ID, so any fix or change to reference counting or interface lookup has to be repeated in every class. I want one shared implementation of that IUnknown behaviour, with no change to how these objects act.

Today FilterEnumerator derives straight from IEnumFilters and owns a RefCount m_ref. Its QueryInterface answers IID_IUnknown and IID_IEnumFilters, rejects a null out-pointer with E_POINTER, and otherwise nulls *ppv and returns E_NOINTERFACE. Release deletes the object when the count reaches zero and clamps a negative count to 0. SystemClock and MemAllocator carry the same block word for word, changing only the IID. I'm pulling that code into a template, SingleInterfaceObject, parameterised on the interface and a pointer to its IID. It sits next to RefCount and holds the counter as a protected member.

The template's own destructor is protected and virtual, so `delete this` in Release reaches ~FilterEnumerator, which still releases the held filters. I pass the IID as a pointer template argument rather than using __uuidof, so the code stays portable across toolchains. FilterEnumerator drops its m_ref and its IUnknown methods. Its constructor still needs a look, to make sure it no longer initialises m_ref itself, since the base starts the count at 1. A test should check that QueryInterface succeeds for IUnknown and IEnumFilters, fails with E_NOINTERFACE for other IIDs, and that the final Release frees the enumerator and its filters.